Exporting reports to PDF or Excel loses work and leaves the user guessing. Exporting a second item, or the same item again, can write over the files from an earlier export. The names do not say which project, item and form a file holds. The result also opens straight away, without saying where it was written and without asking first. Each export should keep every earlier file, name files by project, item and form, and say which folder and files it wrote. It should ask before opening anything. If the folder cannot be opened, the user should get a message that names it.

Today `dcexcel` asks `exportReports` for the ticked layouts with only the kind and an error slot. Where the files go and what they are called is decided further down, and I think it is the same place every time. On any error it shows the exclamation and returns at once, even when some files were already written. For PDF it then calls `m_open` on `reportExportFolder()` with no word to the user. For Excel it calls `MergeExcelWorkbooks` on the export folder, gives the result a name from `reportWorkbookName`, and opens the merged book without asking. Two exports of the same item therefore aim at the same names. The opener is a void function, so nobody ever learns whether opening worked.

I want one base name per export, built from `m_state.projectPath` and `m_state.currentItemName`, and I want it passed down. PDFs then become base, underscore, form, and the merged workbook becomes base, or base with `_标准Excel` for the standard kind. When a name is already taken, the writer picks the next free one with a "(2)" style suffix instead of writing over the file. I'll put the naming, the free-name search, the question and the opener type in a small shared reports unit, so that `Frmview` and anything else that writes output use the same rules. Changing `reportWorkbookName` in place would fix the workbook only and leave the PDFs and the partial workbooks still colliding.

For Excel, the per-report sheets and the merge should sit behind a single call that takes the reports, the base and the `MergeFolders`. That way the parts never stay behind in the export folder, and the test checks this by finding no .xlsx there. For PDF, an error should still be shown, but the files that were written should still be offered. Dropping the early return matters here, because a partial export should still say where its files went.

The offer itself is a Yes/No question. It names the folder with native separators and lists the file names. On Yes it opens the PDF folder, or the workbook itself for Excel. On No it opens nothing. For that to work the opener has to return bool, so the default lambda returns the result of `QDesktopServices::openUrl`. `setOpener` and `openFile` follow, and `openFile` now reports false when nothing could open the path. If opening fails, an exclamation names the path that could not be opened. The tests compare it against the shared message text, so they do not hard-code the wording. I also have to update the header comment on `dcexcel` to say it names files by project, item and report, never writes over an earlier file, and asks before opening.

Edge cases to watch: an item name with characters a file system rejects, which the base-name builder probably needs to clean up. Repeated exports should keep counting "(3)" and onward. An empty set of written files must return empty with no question asked. The test fixture also needs a way to make the opener fail, and it already records `opened`.

The tests should pin down the following. Item A1 is exported to PDF, plain Excel and standard Excel, then A2, then A1 again, with Yes as the default answer. After A1, exactly three prompts appear, and the first is YesNo naming the folder and `工程_线路_02表三甲.pdf`. The opened list is the folder followed by the two workbooks under 我的工程. At the end there are six PDFs and six workbooks with the "(2)" copies, and no xlsx in the export folder. A second test checks that No opens nothing, and that a failing opener produces an Exclamation with the folder's native path.